The C++ sources are not laid out the way the project's formatter now wants. Short one-statement functions are spread over several lines when they would fit on one. Zero-initialised `struct stat` locals come out as a strange split-brace form. The code should be brought in line with the current formatting rules, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, `isWritableFolder`, `executableDir`, `programDir` and `confPath` each hold a single return statement but take four lines with the braces on their own lines. The formatter's style now allows short functions on a single line, so reformatting this file collapses those four. Longer bodies such as `userProgramDir`, `isInstalledProgramDir`, `resolve` and `ensureConfigFile` keep their block layout. Nothing changes at the semantic level: same signatures, same return expressions, and the comment above `isWritableFolder` stays. Anonymous-namespace membership is unchanged too.

The same style pass also hits other files. There, the formatter's rendering of `struct stat st{}` has a lone brace pair, and I'd rather write `struct stat st = {};`, which keeps the zero-initialisation and formats cleanly. Since the change is purely cosmetic, no new test is needed. The existing tests, for example the ones checking file mode and owner via `::stat`, should still pass, and running the formatter check should now report no differences.